Printing a comparison currently borrows the live pane. It switches the pane to the printer's resolution and fonts, draws the rows, and then has to restore the screen layout afterwards. A print or print preview should leave the pane alone. Pages should be drawn from the same document and display settings, using fonts and a page geometry of their own.

Right now TextView has BeginPrinting, PrintRows and EndPrinting. BeginPrinting stashes the screen geometry, top row, horizontal scroll and DPI in a ScreenState. It then rebuilds fonts and layout for the printer DC with printing_ set, so the gutter is dropped when line numbers are off. EndPrinting puts everything back. This mutates the window mid-job, and a preview that lives alongside the pane can't work this way. I'm pulling font creation, layout and row painting out into free functions in a row painter: MakeRowFonts, LayOutRows and PaintRows over a RowPaintSource. A page then gets its own RowFonts and PaneGeometry, and the pane keeps its own. The pane's MakeFonts and Layout delegate to those same functions and Rules to RowCellRules, so screen and paper share one code path instead of forking.

The pane's Layout has to pass its own fonts, or default metrics before it has any. It also still has to update ratio_ itself through ComputeSplit. TextView exposes Display() so callers can copy the settings. The existing pixel test should build the page this new way. It must still pin down three things: no gutter on paper without line numbers, side 0 ending at half the page width minus 10, and the page starting at column zero with no caret, while the pane's screen state stays untouched.